The X11 test fixtures always start Xvfb with a fixed 320x240x24 screen. Some tests need a different screen size or depth, for example to check placement on a larger display. Let a test choose the screen and keep the current size as the default.

The XServer helper forks and execs Xvfb on a free display number. It passes the screen argument "320x240x24" as a literal, so every server it starts has that one geometry. The X11Screen fixture holds the server as a member built with its default constructor, so no test derived from it can change the screen either. I will give XServer a constructor parameter in Xvfb's width-by-height-by-depth form, defaulting to the current string, and pass it straight to execlp. I mark the constructor explicit so a bare string cannot convert into a server by accident.

X11Screen gets a matching protected constructor that forwards the string to the server member. A derived fixture can then call it from its own default constructor, which gtest requires. Existing tests keep the old size without any edits. The string goes to Xvfb unchecked, so a bad value probably makes Xvfb fail to start rather than produce a clear error. A test should start a fixture with a non-default screen and read back the display's size.